The keyword-adding calls in this test file and several others still hand `DBKeyword` a bare site id. The keyword store's write calls now want a site the database holds. These tests should build and run against that, while adding keywords exactly as before.

Today the fixture's `addKeyword` helper passes its `site` argument, a plain `qint64`, straight to `db().AddKeyword`. It returns the new id on success and -1 otherwise. The write calls on `DBKeyword` (`AddKeyword`, `AddKeywords`, `AddRelatedKeywords`, `AddCheckedKeyword`, `AddOrganizerKeywords`) are probably moving to take a held site rather than a raw id, so that a write names a site the database holds. The tests have to follow.

I would rather not rewrite every test body. Instead I wrap the id at the call site with a shared helper from `testlib/HeldSite.h`, giving it `db()` and the id. The test-facing `addKeyword(site, ...)` signature stays the same, so callers and the -1 failure convention are untouched. I still need to check what the helper does with an id the database does not hold, since other files pass a second site such as `m_otherSite` or a fresh `AddURL` result. The existing tests should keep pinning that keywords land on the intended site and the returned ids are unchanged.